On the GTK backend, once the app requests user attention, the taskbar keeps flagging the window even after the user switches to it. It stays flagged until the app clears the request itself. It also flags a window that is already focused. Attention should end when the user comes to the window, and should not be raised on a window that is already active.

Right now the RequestUserAttention handler calls gtk_window_set_urgency_hint with whether r.attention has a value, and nothing else ever clears the hint. On X the urgency hint is the client's to withdraw, and taskbars keep flagging the window for as long as it is set. So a request made while the user is elsewhere never goes away on its own. A request made while the window is focused flags a window the user is already looking at.

I am putting the clearing in on_active_changed, because that handler already runs whenever the window's active state changes and already reports Focused to the host. When the window becomes active I turn the hint off before sending the event. When it becomes inactive I leave the hint alone. I could track pending requests separately instead, but the active-change callback is simpler. In the request handler I set the hint only if attention is requested and the window is not already active. Passing nullopt still clears it as before.

A test should pin down that activating the window clears the hint, and that a request made while the window is active leaves it unset.